On a free-threaded CPython, many threads calling the module's demangle function at once all write to that one function object's reference count. They contend over the same cache line, and calls slow down. Concurrent calls to the module's functions should scale across threads without this contention.

Right now new_module builds a single-phase module, marks it as needing no GIL on free-threaded builds, and leaves nothing more to do. fill_module then creates the demangle function with PyCMethod_New, bound to the module. That function is an ordinary counted object. Every call site increments and decrements its reference count, and under free threading those shared writes bounce one cache line between cores. I want a helper declared next to new_module that, on a free-threaded 3.14 or later, marks a given object so the interpreter passes it around uncounted. Everywhere else the helper does nothing. This is better than caching the function per thread or working around it in callers, because the problem is the count itself.

The cost is that the object is freed only by the garbage collector. That is acceptable for a function that lives as long as its module. fill_module calls the helper right after creating the function, and the new_module comment should mention it. A test should check that calling from many threads still works, and that the function behaves the same on GIL builds and older versions.